When the program starts and finds its index in the local application-data folder carrying a layout number higher than its own, one a later version wrote, it treats that like any other foreign layout and rebuilds the index. Anyone who goes back to an older build after trying a newer one then finds the newer version's index replaced. The wanted behaviour: an index from a later version is left untouched, and the program runs without an index from the scan it makes. When the later version runs again, its unwanted list is whole. An older layout should still be taken over without loss.

Today the startup test groups index faults into missing, random bytes, cut short, another layout and locked. The "another layout" case stamps `PRAGMA user_version = 99` on the file. The test then expects the window to come up with two catalogue entries, an index present, and no loss of the unwanted list. So the program reads any mismatched version as "not mine, start again" and goes on with a working index. For an older file that is fine. For a file a newer build wrote, it means this build claims a database it doesn't understand and overwrites it. If the user later returns to the newer build, that build loses its list.

The fix belongs in the code that opens the index, which I still need to look at. When the stored `user_version` is above the version this build writes, it should not touch the file. It should run with no index, the same way it does when another process holds the file. When the stored version is below its own, it keeps taking the file over as it does now. I considered also telling the user about a lost list in the later-version case. That would be wrong, because nothing is lost: the list sits untouched in the file, so `TakeUnwantedLoss` must stay false. Treating a later layout like the locked case reuses a path the program already handles, a null `index()`, instead of adding a new mode.

For the test, I split the single layout row into two. The older layout uses `user_version = 0`, which is probably what a file before the versioned layout reports, or what an empty pragma gives. It should still end up indexed with no loss. The later layout uses 99 and should end up not indexed, with no loss. The expectation `index() != nullptr` can no longer be worked out from `fault != Locked`, so each row gets an explicit `indexed` flag. Both later-layout and locked rows carry false there. The sqlite open/exec/close that the old case inlined is needed three times now, so it becomes a small `setVersion` lambda taking the path and the pragma text.

The tricky part is the follow-up start. After each row the test starts again and expects nothing to tell, and a list that was only out of reach to be there again. For the later layout the file still says 99, so a second start would again refuse it and the list check would fail. To model "that later version has gone again", the test resets `user_version` to 1 before the second start. That assumes 1 is the current layout number, which I must confirm against the index code. Resetting only after the held handle is closed keeps the order sane.

The test should pin down four things. A file from a later version leaves the catalogue at two entries and the index absent. No loss is reported for it, and the second `TakeUnwantedLoss` is also false. Once the version is back within reach, the unwanted list reappears unchanged. An older file is still upgraded in place. The header comment is updated to name older and later layouts separately.